Loading a project reads the entire file into memory whatever its size. A wrong file, a huge file or a device such as /dev/zero can fill the memory before anything rejects it. Loading should refuse anything far larger than a real project could be, with a clear reason, and leave the open project unchanged.

Today ReadWholeFile reserves room from fs::file_size when the size is known. It then appends 64 KiB chunks until the stream ends, with no upper bound. A multi-gigabyte file or a device that never ends keeps growing the vector, and LectureFichier only catches the allocation failure afterwards. I'll give ReadWholeFile an optional maxBytes that defaults to UINTMAX_MAX, so existing callers keep their behaviour. It gets two checks. When file_size succeeds and already exceeds the limit, the call fails before reading a byte. Inside the loop, once the collected content passes the limit, it also fails. That covers devices, which report no usable size, and files that grow while being read. Both checks give the same message: "the file is larger than N bytes".

LectureFichier passes a project-specific cap, 1 << 30 bytes. That is comfortably above twelve histories at 2^23 samples. The test resizes a small project file to one byte over the cap; the file is sparse, so it costs no disk space. It checks the reason text and that the project's fingerprint is unchanged. It also reads /dev/zero with a 1 MiB limit to pin the in-loop stop.